A folder walk in the listing is reached only through a thin public wrapper that takes the group as a one-byte value and forwards it to a private recursive walk that takes a full folder index. The wrapper adds nothing: it narrows the type callers can pass, splits the documentation from the code that does the work, and gives the walk two names. I want one public entry point that takes the folder index directly and recurses through itself. What gets listed, warned about, or refused must not change. Existing callers that pass a group must keep working.

Today `Add(int dirfd, quint8 group, warnings, error)` is public and only calls `Walk(dirfd, group, warnings, error)`. `Walk` is private and takes a `quint32 folder`. `Walk` does the real work. It calls `fstat` on the directory and reports `ReadError(folder, errno)` if that fails. It records where this folder's files start in `files_`, lists entries, and opens each packed sub-folder. It recurses with the new index `quint32(folders_.size() - 1)`. When a sub-folder contributes files, it calls `CheckFolder` and moves `lastPacked` along. The group passed to `Add` is really a folder index: 0 or 1 names the heading folder, which the constructor seeds in `folders_`.

So the split has no purpose. The byte type on the public side only hides that the argument is a folder index, and it caps what a caller could pass. The comment describing what gets added (regular files and links to them, not FIFOs, sockets, devices, dangling links, the archive being replaced, or our temporaries) sits on the wrapper, away from the recursion it describes.

I could widen the wrapper's parameter and keep `Walk` private. That still leaves two names for one operation and a forwarding call that has to be kept in step. Instead I will turn the walk itself into the public `Add`, taking `quint32 folder`. The recursive call becomes `Add(fd.get(), index, ...)`. The comment moves onto it and is reworded to say the folder is 0 or 1 when it heads a group. The private helpers `Path`, `Name`, `IsText`, `IsDataFolder` and `Keep` stay private. They just move below the public method, so the `private:` label now follows `Add`. Their bodies are unchanged.

Edge cases are about keeping behaviour identical. The heading folders 0 and 1 must still be reported through `FolderEntry(folder)`, and deeper folders through `Path(folder)`, matching the existing `folder > 1` test. A `quint8` argument at an existing call site widens to `quint32` implicitly, so those callers should compile unchanged. I still need to check every caller of `Add` elsewhere in the project. Anything that casts to `quint8`, or relies on `Walk` being private, needs a look. Other translation units should not name `Walk`, since it was private, but a friend or test might, and that is worth a search. Because the recursion now goes through the public name, a subclass or overload named `Add` could change which function is called. I should confirm there is none.

Tests should show that listing a tree gives the same files and folders as before, in the same depth-first order. Skipped entry kinds must still be left out. A sub-folder with no packed files must not produce a folder check. A sub-folder that cannot be opened must yield `ReadError` with the sub-folder's index. The error path for a failing `fstat` on the top directory should still name the heading folder. A group of 1 passed by an existing caller should list the same result as before.